In full screen, the player's bars never hide for a sighted user once a bar button has the focus, for example after clicking play/pause, if the desktop has its accessibility turned on. Many desktops keep that on with no screen reader running. The bars should stay up only while the desktop reports that a screen reader actually runs. They should hide as usual otherwise, and again as soon as the reader stops. Screen reader users still need the focused control kept visible. Everyone else needs full screen to clear the picture.

Right now `hideControlsIfIdle` restarts the idle timer instead of hiding under three conditions: the tracks menu is open, the player is stopped, or `walkingBars_ || ui::accessibleEventsWanted()` holds while `barsHaveFocus()`. `accessibleEventsWanted` probably answers whether anything listens for accessibility events at all. With the desktop's accessibility bus on and no reader, that is already true. So one click on a bar button pins the bars for good. The reason for keeping them (the focused control would leave the reader's tree) only applies when a reader is really there.

I want to ask the desktop whether a screen reader runs, through a new `ui::screenReaderListens()` in ScreenReaderStatus.h, and use it in place of `accessibleEventsWanted` in that one condition. The desktop's answer comes over the bus asynchronously, so it has to be followed ahead of time. Otherwise the first check after entering full screen would read a status that isn't known yet. `followFullScreen` is the natural place: on the full-screen branch I call `ui::followScreenReader()` before starting the idle timer. The leaving branch stays as it is. The followed status lives in the UI accessibility state as a `QPointer<ScreenReaderStatus>`, plus an optional bus address. That lets tests point it at their own bus instead of the session bus through `ui::setScreenReaderBus`. The status also has to update when the reader turns on or off mid-session, not only once at start.

The test runs a fake accessibility bus with the reader off, and skips if no dbus-daemon is available. It sets the bus and clears it again on scope exit. With focus on play/pause, entering full screen must still let the bars hide. After the reader is switched on and the status reports it, pressing Up shows the bars with play/pause still focused. The bars must remain after 3.6 seconds of pumping. Turning the reader off must let them hide within ten seconds.